Several sources in the UI and test code no longer match the project's formatting style. This includes the live-CC section tests, the performance modal, a benchmark and some platform tests. Some lines run past the column limit. Argument lists are packed in different ways from file to file, one file has a stray double blank line, and in one test the header it exercises is not included first. Every file should be brought into line with the configured formatter so that a format check reports nothing and later diffs stay small. Behaviour and test expectations must not change.

In this test file the `ThreeSections` helper builds each `PerformanceTrackLiveCCSection` and its `.frame({.width = 180})` on a single long line. It then chains `hstackOf(...).padding(12).background(...)` on one line as well. The case table in `DragsAndWheelStepsSendEachChangeOnceOnTheTracksChannel` also packs several `Case` initializers onto one line each: description, lambda, track index, lane kind, expected value and expected MIDI list. Some of these lines are well past the width the rest of the code keeps to. A few lambdas contain a bare `for` loop crammed onto the same line as the braces. None of this is wrong functionally, but it is out of step with how the formatter lays things out.

The cause is probably that these files were edited without the formatter being run. It could also be that the configured style has moved on since they were written. The related files show the same drift. In the performance modal, `header` and the `vstack` arguments are bin-packed differently from what the formatter wants. A benchmark file has an extra blank line after `BENCHMARK(BM_OpenControllerDropdown)`. The pattern-generator key builder has a `SingleTouchTapButton` initializer indented to the wrong column. An X11 test does not include `platform/x11/window_host.h` first. So the honest fix is a tree-wide formatting pass rather than a hand-tuned edit of one file.

I'd rather run the formatter than reflow lines by hand. Hand edits would pick their own breaks and simply drift again the next time someone formats. With the tool's output, a check can enforce it. The result in this file is predictable. Initializers for `Case` that don't fit get one member per line, and short ones like "a drag counts from its press" stay on one line. The `for`-loop lambdas get their bodies on their own lines inside braces. The long `push_back` and the modifier chain break at the opening call and at each `.padding`/`.background`.

The edge cases to watch are the ones where reformatting could accidentally touch meaning. Several lambdas use the comma operator to sequence calls. Examples are `wheel(...), wheel(...)` and the `setLiveCCValue(127, 1, a), h.update(), sentMIDI.clear(), ...` chain. A formatter only moves whitespace, so those stay identical token for token. The designated initializer order in `PerformanceTrackLiveCCSection` and the `cc(channel, controller, value)` expectations must come through untouched. Include reordering is the one place where whitespace changes can matter. In the X11 test, moving the header under test and `<gtest/gtest.h>` up is fine, and it incidentally checks that the header is self-contained. The other include groupings still need a glance to be sure nothing relied on order.

Everything outside formatting stays as it is. No identifiers, expected values or control flow change, so callers need no adjustment. I do need to make sure every file the formatter touches is included, not just this test. Otherwise the format check would still complain about the files left out.

For verification, the existing tests are the test. The live-CC drag and wheel cases should pass with the same expected values and MIDI sequences: 69, 64, 0, 3, 3, 4, 3, 7, 7, 73, 127, 127. The six-section benchmark and the X11 display-scale cases should build and behave as before. Beyond that, running the formatter in check mode over the tree should produce no changes. That is what pins the outcome going forward.